The chart drawing code can only read a live store::FlexGrid, the widget, even though all it needs is the grid's cells and row and column counts. That ties chart drawing to a widget. It cannot take the bare cell data that the batch navigation, page registry, history grid and tests now pass around. The chart functions should accept the grid's data model, so that any caller holding only the cells, including tests built without a widget, can draw a chart the same way.

Today DrawGridChart and its parts (DrawChartAxes, DrawChartRightAxis, DrawChartSeries, DrawChartLegend) take a const store::FlexGrid reference. The file-local CellValue also takes one. What they read is only data: TextMatrix for cell text, which Val turns into a number, and Cols and FixedCols for the legend's series count. None of it needs the widget. The rest of the code is moving to store::FlexGridModel. The page registry's Grid(), the history grid, the batch target's setCurGrid and the test fixtures now hold a model, not the widget. So a chart caller would have to find a widget that may not exist.

The simplest fit is to change the parameter type to const store::FlexGridModel& everywhere, with the forward declaration in the header switched to match. The bodies should not need to change, assuming the model offers the same TextMatrix, Cols and FixedCols accessors that the legend and CellValue call. I'd rather not keep FlexGrid overloads alongside. Callers that still hold a widget can pass its Model(), as historyGrid already does, which keeps the drawing logic on a single code path.

I still need to check every caller of DrawGridChart, probably the statistics and chart menu code around CurGrid, so each one passes a model. The header no longer needs FlexGrid declared at all. A test should fill a bare FlexGridModel with numbers in the data rows and check that the axes, series and legend come out as before, including the firstRow and lastRow defaults of -1 and the split series on the right axis.